Tool windows talk to each other through notice codes passed as bare integers. In this file, the channel options list gets 0, 1 and 3 to mean clear, append and refresh, and the log chart control looks for UWM_SCOPE codes 3 and 4. Nothing ties these numbers to their meanings, so a reader has to look up each receiver, and a renumbering in one place breaks a receiver without any warning. Senders and receivers should name each notice by its meaning, with the routing behaving exactly as it does today.

Right now CToolWindows::Release clears the channel options list with OnControl(0, 0). deliverToChannelOptions sends OnControl(0, 3) as a refresh when UWM_CHANNEL_DATA_CTRL arrives. It treats an lParam of 1 on UWM_CHANNEL_OPTIONS_CTRL as an append carrying a bare channel address. Send hands measurements to the log chart only when UWM_SCOPE carries lParam 3 or 4. These numbers are meaningful only because CChannelOptionsList::OnControl and the view code happen to agree on them. The scope-data events and the scope settings dialog repeat the same numbers, so all of them have to move together.

I'm including the shared message-codes header and using its per-channel notice enums, ChannelOptionsNotice and ViewNotice. Senders call Encode and receivers call Decode, so every site names the notice it means. I could instead keep plain named integer constants, which is what the existing switch-on-lParam style suggests. But they would still compare freely against any intptr_t. A scoped enum makes each receiver's switch in OnControl match named cases, and a code from the wrong family no longer slips through as a matching number. Each enum value has to keep the number it replaces: Clear, Append, Show and Refresh stay 0 to 3, and Measure and ZoomInfo stay 3 and 4. Posted messages and tests may still be in flight with old values.

OnControl's switch, the scope-data event poster, the scope settings dialog and the channel options tests all change over in step. The tests should pin down that the rearrangement sequence still fills the chooser and shows the first channel. They should check that refresh with nothing shown returns None, that a tenth or null channel is refused, and that an unknown code still falls through to None.